When a batch runs out of memory only after some worker threads have already started, the command-line run exits at once. The started threads are never waited for. It should wait for them and report the failure the normal way. Failures before any worker starts should still stop the run immediately.

Right after constructing the `Batch`, `RunBatch` checks `IsOutOfMemory()` and `HasError()` and calls `Fail` with the memory message or the error text. That is fine when the batch failed while being built and no thread exists. But `StartWorkers` can start threads, push them onto `running_`, and only then hit an out-of-memory abort. In that case `Fail` probably ends the run while threads that `Finish` is meant to join are still alive. The loop further down already drains a batch and reports its state, so I only need to skip the early exit when something was started.

`running_` is private. Its contents also serve `Finish`, so rather than expose it I'll keep a separate `startedCount_`. It is incremented next to `push_back`, and `HasStartedWorkers()` exposes it. Any error or out-of-memory state from before the first start, including a batch-wide file problem, still fails immediately with the same messages.

A test should cover two cases. First, force an out-of-memory failure after one worker starts, and check that the run waits for the started threads and still reports the out-of-memory condition. Second, check that a failure with zero workers started still calls `Fail` at once.